When goods are edited on the server while another till sells the same item, the edit reads the sold quantity without holding the row. A sale made between that check and the commit can then be lost on save. The sold quantity the edit relies on must stay fixed until it is saved.

UpdateGoods opens a transaction and reads 销售数量 from buy by ID. It does this to confirm that no sale has changed the figure since the window opened. On the file engine the transaction already keeps other writers out, so the check holds. On the server, a plain select takes no lock. Another till's RecordSale can commit between this read and our write, and the write would then overwrite that sale. I am adding RowLockingRead for the sale path, and I'll use it here as well. It gives the file text unchanged and the given `for update` text on the server. With that, the row stays locked until commit, and a concurrent sale either waits or gets seen by the check. I prefer this to an optimistic compare inside the update statement, because the existing read-then-compare flow stays as it is.

The sale side locks its read in the same way, so the two paths serialize on the row. A test should run a sale and a goods change against one row on the server. Afterwards the sold quantity must either include the sale or the change must be refused, never silently lose the sale. The row_locks_off test hook can show the failure that happens without the lock.